Macros imported from another module don't behave correctly once their bodies run in the importing file. An error inside such a body reports a line and column of the macro's own file but names the file being expanded. Names called in the body are looked up among the caller's macros instead of those visible where the macro was written. `Mod.name(...)` calls are rejected outright. Helper macros of the same module get their own expansion id, so the code they quote together doesn't share variables. Debug output points at a meaningless line. Cross-module macros should work and report errors where they actually happen.

Today `eval_call` resolves a plain name with `find_macro(ex.macros, ...)`, which is the table of the file being expanded. That was fine while every macro lived in that file, but with a registry of modules it is wrong. A macro body has to see what its own module sees, so the environment needs to know the macro's origin. I'll build `Env` from the def together with `ex.origin_of(def.home)`, both in `call_macro` and in `invoke_macro`. The body's names then go through `ex.plain_macro(env.origin(), ...)`. When that lookup is ambiguous, I report it through `ambiguous_macro` rather than falling through to the "not available" error, which would mislead. Any name that isn't found still ends in the existing LDR-0002-R003 message.

Remote calls are refused today whenever `call.name()` is null. I'll now accept one narrow shape before refusing: a dotted call whose base is an alias. I resolve the alias through the environment's aliases unless the parser already resolved it, join it into a dotted name, and ask `ex.remote_macro` from the body's origin. Anonymous calls, and remote calls that find nothing, keep the old error. There is also a registry-less path, the old constructor taking a `MacroTable`, and `remote_body_macro` simply returns null there.

Error labelling is the subtle part. Every `Diagnostic` is made with `ex.file`, yet a span inside a foreign macro body is a position in that macro's file. I'll add `in_macro_file`. It rewrites the file to `home->file` only when the error still carries `ex.file` and `ex.elsewhere(home)` holds. Because the check requires the file to be unchanged, the innermost foreign body an error leaves claims it, and outer frames leave it alone. I apply it at three points: the `eval` loop whenever `eval_call` fails, the undefined-variable error, and the step-limit error. The step-limit error is defined earlier in the file, so `in_macro_file` needs a forward declaration, and `step_limit_error` now takes the env and returns a `Result<Value>`. The `PEL_ASSIGN` in the loop becomes an explicit check so the error can be relabelled. On the invoking side, `invoke_macro` has to put the foreign file into the note and reset `failure.file` to the caller's file, since the error line itself shows the call.

The debug warning goes into `ex.warnings` under `ex.file`. For a foreign macro, `call.span` would name an unrelated line of this file. In that case I use `ex.invocation_site`, which `invoke_macro` sets while the body runs, so the warning points at the macro call.

For expansion ids, `call_macro` always takes `next_expansion_id++`. Quotations built jointly by a macro and a helper from the same module should share hygienic variables. So when the callee's `home` equals the calling macro's `home`, the callee reuses the caller's `id`. I still advance the counter unconditionally, so every other invocation keeps the id it had before and existing output stays stable. A null `home` never matches, which keeps single-file macros on fresh ids as before.

Tests should cover several cases:
- An error several calls deep inside an imported macro is labelled with the defining file, and the outer note names it.
- An undefined variable and the step limit in a foreign body are labelled the same way.
- A debug warning in an imported macro lands on the invocation.
- A body calls a sibling macro of its own module that the importing file cannot see.
- `Mod.name(...)` works through an alias.
- An ambiguous plain name gets the ambiguity error.
- A same-module helper shares variables with its caller's quoted code, while unrelated invocations keep their previous ids.